When a GPS log record or a TIC / set-up line cannot be written, the gap line later reports the wrong time for it. A record is counted at the second the once-a-second log step guessed, or at a time read back out of the record text. A receiver often sends a second's messages before or after its time message, so the guess can be a second off. Across midnight the record can land in the wrong day's file. Lost records and lines should be counted at the time the message or tag actually carries, and go into that day's file.

Today WriteGpsLogRecord works out a "carried" time itself. It uses the recordUtc it is given or, failing that, LogTexts::RecordTime on the record, falling back to gpsLogSecond or CurrentLogClock. It never moves the file to a new day. Binary records are written from LogGpsMessage before the decoder has read anything. No decoder passes its own time, so the log's second stands in. LogConfigurationText already counts a loss at LogTagTime, but it picks the file by CurrentLogClock's day, which can disagree with the tag.

I'll keep a gpsRecordUtc member: the UTC second the current message's decoder read, or invalid while it carries none. For u-blox, NAV-TIMEUTC gives UTC, and the other NAV messages only carry time of week. I'll store the last UTC/TOW pair (ubxUtcAtTow, ubxTowAtUtc) and derive their second from it, taking the difference modulo a week so week rollover works. The binary record is written before decoding, so its time isn't known then. WriteGpsLogRecord will therefore return whether the write succeeded. After decoding, LoggedMessageTimeRead will retime the last lost record with gpsRecordUtc. The alternative, decoding first and logging afterwards, would reorder the existing flow more than I want.

A record with a valid time should also move the GPS log to its day. The TIC and configuration lines should go by their tag's day (TicTagUtc). I won't change days while ReceiverTimeJumped is true, which is why LogDayOf can return an invalid date and the day checks must then leave files alone. The gap-line test needs Motorola position-only messages and u-blox NAV-STATUS before NAV-TIMEUTC. It also needs NMEA with a set-up line, a PC clock 46 s behind whose day decides the tag files, and a row crossing midnight into 1 February.